Every failed call currently carries its error as a type plus an owned std::string message. So each Result returned along the hot path holds a string, even on calls that succeed, and building a failure can allocate. A failure should be cheap to pass back, two words, so successful calls pay nothing for it. Messages that include the caller's names or counts still need to reach Python unchanged.

Right now Failure holds a PyObject* type and a std::string message. `Failure::to_raise` moves a string in, and `raise_failure` turns it into a str when raising. Because of the string member, every std::expected<T, Failure> is large and not trivially copyable, which costs the calls that succeed. Most messages are fixed module texts like `texts::int_too_big`. Only a few cold paths build a message at runtime, namely `name_argument`'s prefix, `type_error` and `foreign_receiver`. My plan is to make Failure a type pointer plus a `const char*` to static text, constexpr and noexcept. The formatted cases will raise at once through a new `raise_formatted`, which sets the Python error and returns `Failure::pending()`. I prefer this to keeping a heap string in a variant, because those paths are cold and the interpreter already knows how to carry a pending error.

Since the message is now a pointer, `raise_failure` takes the Failure by value and becomes noexcept. Making the str can still throw, so I catch that and send it through `raise_thrown`. Any caller still passing a std::string has to move to `raise_formatted`. That covers `name_argument` and the signature code, and probably others that need a look. Tests should check that argument-prefixed TypeErrors keep exactly the same text, and that a pending error stays pending.